Working out bark coordinates on large layers does more work than it needs to. When polygons are grouped into pieces, the group of each polygon's first corner is looked up again for every other corner. Building the per-point link table makes a full copy of the offsets array just to fill it. The shortest-distance walk reads each reached point's links twice: once to average t and once to push its neighbours. I want the same coordinates, pieces and links as today, with less redundant work and memory on big meshes.

There are three places where the current code repeats work. In `bark_coordinates`, every measured polygon calls `pieces.join(poly[0], poly[c])` for each later corner, and each `join` calls `find` on `poly[0]` again. Inside `Links`, once the counts are prefix-summed, a `fill` vector is copied from `start` minus its last entry and then used as the write cursor per point. In the walk, each point that is settled and not already started (`!start[at]`) first loops over its links to average `t` from done neighbours that `takes`. It then loops over the same links again to relax neighbours that it `gives` to and that are not yet done.

For grouping, I keep `join` as it is for other callers, but have it delegate to a new `joined(root, b)`. That takes a root that is already found, merges b's group into it, and returns the smallest point of the two, which is the new root. This works because the union always hangs the larger root under the smaller, so the returned minimum really is the root of the merged group. The polygon loop finds `poly[0]` once and threads the returned root through its corners. When `b` is already in the same group, it returns `root` and changes nothing. `settle` still runs afterwards, so `piece` ends up the same.

For the links, I drop the copy by offsetting the counts instead. I size `start` to `points + 2` and count each link end at index `point + 2`. After the prefix sum, `start[point + 1]` holds where that point's links begin. Using `start.data() + 1` as `fill`, each write at `fill[point]` moves `start[point + 1]` forward to the end of that point's run. That is exactly the start of the next point, so `start[point]` ends up as the beginning of the point's own links. The last entry is never touched and duplicates the new `start[points]`, so a `pop_back` brings the size back to `points + 1`. `any` and the `start[point] .. start[point + 1]` ranges then read as before. I still need to check that the fill loop only indexes `fill` with subscripts, so a raw pointer works the same as the vector did, and that nothing reads `start` through the constructor's size in the meantime.

For the walk, I fold both passes into one. A done neighbour only contributes to the average, and only if its link `takes`. A neighbour that is not done is relaxed if the link `gives`. The old second loop skipped done neighbours in the same way, so the set of relaxed neighbours does not change. Links never join a point to itself because `a != b` is checked, and `done[at]` is set before the loop, so `at` never counts itself. I assign `t[at] = sum / count` after the loop, and only when `!start[at]`, as before. I must confirm that the relaxation code in between does not read `t[at]`, since that value is now written later than it used to be. The result of the division, `count` zero included, matches what the two-pass version gave.

I considered keeping `join` and leaning on the path halving that `find` already does instead. But the repeated lookup is the waste, not the depth of the tree, and threading the root through the loop is simpler.

Tests should pin down that the coordinates come out identical on meshes that have forks and points with and without their own v. They should check that `Links::start` has `points + 1` entries, with the same ranges and link order per point as before. Piece assignment should stay unchanged for polygons whose corners already share a group and for those that bring several groups together.